When turning launch at login on or off fails, the error carries only a message and no kind. The rest of the app cannot tell a full disk from a permission problem or a plain I/O failure. These failures should be classified, as export and store failures already are, so they can be reported and handled properly.

In `LaunchAtLogin::setEnabled`, every failure path builds `Error{...}` from a string alone. That covers removing the entry, creating its folder, and opening, writing or committing the `QSaveFile`. Each error gets whatever default kind `Error` has, probably a general one. `ExportFile::failFile` already maps `QFileDevice::error()` to a kind: `ResourceError` becomes diskFull, `PermissionsError` becomes permission, and anything else becomes io. Copying that mapping here would duplicate it, so I am moving it into a shared `fileErrorKind` in Core/FileErrors. `ExportFile` and this file will both call it.

The three file-device failures take `fileErrorKind(file)`. A short write skips the commit but still reads the error state from `QSaveFile`, so a full disk should come out as diskFull. `QDir::mkpath` only returns a bool and gives no device state to inspect, so that path is simply tagged io. A test should check that a write into an unwritable location yields a permission kind, and that the removal and open paths keep the same message text as before.